Extraction currently takes the first "<![CDATA[" anywhere in the stream and the last "]]>" anywhere in it. Bytes outside the signed part, such as something placed before it or appended after the container, can end up in the extracted file. Only the signed section's content should come out.

Today FindContent calls FindFirstOffset for "<![CDATA[" from offset 0 and FindLastOffset for "]]>" over the whole stream. If an unsigned prefix holds its own "<![CDATA[", the content starts there. If anything after the container holds "]]>", the content runs into it. I want both searches confined to the signed part. The opening should be the first marker after the first "<TimeStamp>", or from offset 1 when no timestamp is found. The closing should be the last "]]>" ending at or before the last "</File>". Taking the last closing inside that bound, rather than the first after the opening, still keeps a carried file that itself holds "]]>" whole, so the existing KeepsContentThatHoldsTheClosingMarker test must keep passing.

FindLastOffset needs an optional limit that defaults to -1, meaning no limit, so other callers are unchanged. A closing that lies before the end of the opening marker is rejected. The header comments for kNoCdataSection and the extraction contract need updating. The new test builds a container whose extra argument to BuildContainer probably injects "<![CDATA[\r\nforged" ahead of the signed part, and appends " ]]> appended" after it. It should pin down that only the signed content is extracted.